The model and provider list tests in the model-config suite check each response field with a separate lookup by name. When a field is missing from a response, these checks do not fail cleanly. A lookup on a const record hits an assertion or undefined behaviour. A lookup on a mutable copy quietly adds a null. Either way, the failure does not say which field was at fault. I want these field checks to report a missing or wrong member as an ordinary test failure naming that member, and to leave the record untouched.

Right now the tests pull a record out of a list response and check it field by field with nlohmann's operator[] and EXPECT_EQ. In the model list test the record is bound as `const json& model`, and in the provider list test as `const json& p`. The update test copies into a mutable `json p` and later into `const json model`. For a const json, operator[] with a key that is not present is not a defined lookup. The library asserts or reads garbage, so a server that drops a member can crash the test binary instead of failing one expectation. On the mutable copy, operator[] inserts a null member, so the comparison fails, but as a side effect of the read.

There is a second problem even when nothing crashes. A failure such as "null vs 1" does not say which of ten adjacent checks produced it unless you count lines. These blocks are long lists of similar assertions, so the member name is the useful piece of context.

I will add a small helper in the anonymous namespace, `expect_members(record, expected)`. It walks the members of an expected object, looks each one up with `contains` and `at`, and uses a null json when the member is absent. It then compares with EXPECT_EQ and streams the member name into the failure message. This never touches operator[], so it works the same on const and non-const records and never changes them. It also only checks the members listed. The tests stay partial assertions, and extra fields in a response, such as timestamps, remain allowed. I prefer this to an equality check against a whole expected object. Full equality would tie the tests to every field the server happens to return, including `created_time` and `description`, whose values are not stable. I also prefer it to ASSERT_TRUE(contains) before each lookup, which would double the line count and stop at the first gap.

One edge case: an absent member and a member that is present with a null value look the same under this comparison. None of the expected values here is null, so the two cases cannot be confused in these tests. Expected values built from `id`, `orphan` and `kIcon` go through json's implicit conversion in the initializer list, the same way they did inside EXPECT_EQ. The integer comparisons for `is_valid` and `IsContentArray` therefore behave as before.

The places to convert are the model list test (both entries, including the orphan model whose `provider_name` should be empty), the provider list test, and the three read-backs in the provider update test. The update test's read-backs also get simpler, because the temporaries `p` and `model` are no longer needed. The `is_string` checks on `created_time` and `description` are type checks, not value checks, so they stay as direct lookups on `list[0]`. The other assertions in these tests, on list sizes, on bob's empty lists and on status codes, stay as they are.

What the tests should keep pinning down is unchanged. Each listed member is present with the stated value. The model carries its provider's name and icon. An orphan model reports an empty provider name. Credentials come back in clear to the owner. A partial update changes only the fields sent, and a model follows its provider's renamed identifier. The only new behaviour is that a missing or wrong member shows up as a named, non-fatal failure.